Remote-connection observation is spread across the application model. The model keeps the platform hook, poll wait and clock as separate parts, and it exposes the snapshot, its change signal, the running flag, restart and the poll interval as model members of its own. Settings pages and tests reach into the model for all of this. The goal is to have remote observation as one self-contained piece of the model, with its own settings and state. Behaviour does not change. The model gets easier to follow and tests can drive observation directly.

Today AppModel::Parts carries remoteMonitorPlatform, remotePollWait and remoteClock side by side with unrelated parts. AppModel itself offers remoteConnectionSnapshot(), remoteConnectionSnapshotChanged, remoteObservationRunning(), restartRemoteObservation() and remotePollInterval. The polling loop probably lives in AppModelRemote.cpp, while the waitUnlessStopped helper sits in AppModel.cpp. I'm moving all of that into a RemoteObservation object that the model owns. Callers will reach it through model->remoteObservation(). Its configuration moves to parts.remoteObservation with the fields monitorPlatform, pollWait and clock. The interval becomes RemoteObservation::pollInterval. One aggregate part feels cleaner than three loose lambdas. A dedicated QObject can emit snapshotChanged by itself, without forwarding through AppModel. GeneralSettingsState currently re-reads the snapshot inside a watch on the AppModel signal. It will need to read it from remoteObservation().snapshot() instead, and its binding setup will need revisiting.

In this settings test the work is mechanical. The fake platform, the virtual poll wait and the virtual clock move under parts.remoteObservation. The loop that waits for the first published snapshot, and the final assertion, query model->remoteObservation().snapshot(). What the test pins down stays the same. The first poll runs on the worker, publishes on the main thread, and the remote status text follows that snapshot. The observation tests likewise connect to RemoteObservation::snapshotChanged and advance the clock by pollInterval. That keeps the two-second cadence and the main-thread publishing covered after the move.